Tests can only search the shipped catalog index, so nothing checks that a Hipparcos star from the deep star list is found by its "HIP n" name. Named and naked-eye stars should also keep one entry each. Tests need a shared way to get the index joined with that list, as the program has it.

The test helper header already builds the index of the shipped catalog files once per test program through static locals in ShippedSources and ShippedIndex. The index now takes further stars through AddStars, fed by HipStarsOf over the DeepStar records that LoadDeepStars reads from the data directory. Tests that look up "HIP 27989" or Proxima's number need that joined index. Reading the compressed deep list and joining it in every test would be slow, so I cache it the same way. ShippedDeepStars loads the list once with a SilentMessageSink, because the tests should not print load messages. ShippedIndexWithDeepStars builds its own SkyIndex and adds the stars to it.

I keep it separate from ShippedIndex on purpose. Adding stars changes that index (object count, star list), and existing tests expect the plain one. The header needs the deepstarindex and messagesink includes. The tests should pin down that named stars like Sirius keep their shown name and gain "HIP n" as a name, that a naked-eye star without a name shows that name, and that a deep star's position and magnitude match published values within tolerance.